Several test fixtures each build their own temporary root folder under the system temp directory, named from a prefix, the process id and a static counter, and each removes it by hand in TearDown. The setup is duplicated and inconsistent: one fixture clears stale leftovers before creating its folder and another does not. The fixtures should share one consistent way to get a fresh scratch folder that cleans itself up.

In this platform fixture, SetUp builds mRoot from temp_directory_path(), a "vplat-" prefix, getpid() and a static counter, then calls create_directories, and TearDown calls remove_all(mRoot). The app fixture does the same with a "vapp-" prefix, and it also calls remove_all before create_directories. This one does not, so a folder left behind by an earlier crashed run with the same pid and counter would carry its stale config into the test. I want one helper to own this: a Testing::ScratchFolder built from a prefix that creates the folder, exposes Path(), and deletes it when destroyed.

I keep mRoot as a plain path copied from mScratch->Path(). That way the setenv of XDG_CONFIG_HOME and any other uses of mRoot stay as they are. The helper sits in a unique_ptr, created in SetUp and reset in TearDown, which keeps the existing point of deletion: after the message drain and the clock reset. Because mRoot's folder will now be gone after the reset, nothing should read it later. The app fixture's comment asks for short paths so socket paths stay under the system limit, so the helper's naming has to stay about as short as before. A test of the helper should check that it creates a fresh, empty folder, that two instances get different paths, and that destruction removes the folder along with its contents.